Several test files each carry their own copy of a check that skips a test when a generated game data file is missing. Some use a local helper, others inline the check, always with the same skip message. The check should live in one shared place so that all these tests handle missing game data the same way.

Today each test that needs the generated data builds a path from MARCHHOLT_TEST_DATA_DIR, asks std::filesystem whether a file such as background_1440.jpg, princess.mod or Health9.jpg exists, and calls GTEST_SKIP with "the generated game data is not there". Some files wrap this in local helpers, GameDataPresent or HaveGameData, and the rest repeat it inline. The scenario sheet test also builds the data directory path by hand to copy princess.mod. I want one helper in the test support code that takes the file name, and a second that returns the data directory.

GTEST_SKIP returns from the function it is used in. A helper therefore cannot end the test for its caller. So the helper probably records the skip and returns false, and each test writes "if (!RequireGameData(...)) return;". That call needs checking in the new header before I rely on it. In this file the start-counter test uses the helper, and the filesystem include goes, since nothing else here uses it. A test should confirm that a missing file still skips the test and does not fail it.